Circular-list detection can fail to trigger on walks that copy the list as they go, such as append, reverse and concatenate. The limit on steps should be fixed at the start of each walk. That way a circular list always raises "circular list" instead of looping until memory runs out.

Today every list walk keeps a local `steps` counter and calls `countListStep`. That helper signals "circular list" once the count exceeds `mem.totalNodes`. The trouble is that `mem.totalNodes` is read fresh on every step. In walks that cons as they go, the heap can keep growing, and the limit grows with it. This covers `primAppend` adding through a `ListBuilder`, `primReverse`, `concatenateIntoList` and the set and substitute helpers. A walk round a cycle may therefore never pass the limit, probably until allocation fails outright. A list cannot have more conses than the heap held when the walk began, so the limit should be captured once, at the start.

I'd rather put the counter and its limit together in a small `CycleCount` object than add a second reference parameter to `countListStep`. Each walk then declares one local and calls `step()`. Every call site in the other files changes the same way. `consCount` used to return the step count itself, so it now keeps its own `n`. A test should make a circular list and check that append, reverse and length each signal "circular list".